Writes that pass a checkout root are supposed to be refused when they would land inside the checkout by unsafe means. Today, when the checkout cannot be opened, or a ".." cannot be opened while going up from the working directory, the write is treated as if it lay outside the checkout and goes ahead. A doubt should instead refuse the write with a "could not tell" message. Parents::Made should also create only the directories the written path names, never names inside a link's target.

Right now checkout_id returns nullopt when the checkout cannot be opened, and its comment says "nothing lies in it", so every path counts as the user's own. chain_to walks up from a directory by opening ".." and stops with an empty chain in three cases: it reached the top, id_of failed, or the ".." could not be opened. An empty chain also means "the top came first", so a failed ".." on the way up becomes "outside the checkout" and the write goes through. That is the wrong default. When the code cannot tell, it should refuse.

I am replacing chain_to with place_of, which returns a Place. It reports whether the answer is `known`, how many `steps` up the failing ".." was, and the errno. Only reaching the checkout, or finding the top's ".." equal to itself, sets `known`. Every other exit leaves it unknown with `err` taken from errno. checkout_id now takes the path being written and refuses through refuse_doubt instead of returning an optional. I keep one refusal wording, "could not tell whether it lies in the checkout (place: error)", so both doubts read alike. Callers of chain_to still need to be moved over: each must check `known` and name the right ".." from `steps`. The Parents::Made contract also tightens. Missing directories are made only along the path as written. Past a link, only the final file may be missing, as the kernel's open would create it. I need to check that the walk actually enforces this.

Tests need a hook that can act between lookup and entry, so WalkHook now also takes a WalkMoment (LookedUp, Entered, Decided) and call_hook passes it through. Every existing hook in the tests has to change to the new signature. Tests should pin down four things: an unopenable checkout refuses, an unreadable ".." above the working directory refuses with the "could not tell" text, Made does not create directories under a link's target, and a swap at LookedUp is still caught.